Zinger removal has no test that checks it pixel by pixel against the rule it is meant to follow. The rule: a pixel in the requested rows is replaced by the median of its 3 × 3 neighbourhood when it exceeds that median by more than the threshold times the median's magnitude. Medians use the values before any replacement, and an even count at the image edges takes the mean of the two middle values. I want a test that holds the function to this rule on awkward inputs: ties, both signed zeros, negatives, NaNs, infinities, tiny or one-pixel-wide images, and partial row ranges. The returned count must match too.

`zef_remove_zingers` takes the image with its width, height, a row stride, the first and last rows to treat, and a threshold. It returns how many pixels it replaced. The existing tests in this file are about padding. The zinger rule has several points where an implementation can quietly go wrong. Medians must come from the original values, not values already replaced earlier in the same pass. Neighbourhoods are clipped at the image edges, so the count can be 4, 6 or 9, and fewer in images one pixel wide or tall, and even counts need the mean of the two middle values. Rows outside the requested range must stay untouched while still serving as neighbours. None of that is pinned down today.

I'd rather write a brute-force reference than hand-pick expected values. For each pixel in the requested rows it gathers the in-bounds 3 × 3 neighbours from an unmodified copy. It takes the middle element with `nth_element`, and for an even count averages it with the largest element below the middle. It then applies the comparison `value - median > threshold * |median|` in double. Hand-written expectations would cover only the cases I think of. A reference that follows the rule's wording can be fed random images of mixed content.

The images come from a small linear congruential generator, so the run is deterministic. Each value is drawn from a table of specials (both zeros, 1, −2, quiet NaN, ±infinity, 50), from multiples of ten as likely zingers, or from small integers 0–6 that give many ties. The special values decide the outcome through the comparison itself. A NaN pixel or a NaN difference makes the comparison false, and so does infinity minus infinity, so those pixels stay. The comparison is exact, so a pixel exactly at the threshold stays. One thing still needs a look: a neighbourhood holding a NaN makes `operator<` an invalid ordering for `nth_element`. I need to check that the function's own ordering picks the same element there, or the test will flag a difference that is really in the reference.

I compare every pixel with `memcmp` rather than `==`. That way −0 versus +0 counts as a difference, and NaN compares equal to NaN bit for bit. The returned count must equal the reference count. The cases are 17 × 11 over all rows, a 1 × 6 single column, 2 × 2 where every neighbourhood has four values, and 23 × 9 treating only rows 3 to 5. That last one checks both that the outer rows are untouched and that they still feed the medians. The last case is 8 × 1, a single row. The thresholds vary between 0.1 and 1.0, and the stride is the width.

The test needs `<algorithm>`, `<cmath>`, `<cstring>` and `<limits>`, and sits in its own anonymous namespace inside `zef`. Nothing else has to change for it. If it fails, the fault is in the function unless the reference's NaN handling turns out to be the cause.